Today the only way to learn which roots a scan of the mounted volumes walks, and which mount points it skips, is to build a whole DiskScan. Callers that only want to inspect or adjust that plan need it on its own, as plain data.

Right now DiskScan::ofMountedVolumes reads mountedFileSystems(), takes the roots from scanRoots(mounts), and adds every mount's root to a skipped set. It then hands both straight to the DiskScan constructor. The roots and skipped folders are worked out inside the factory and exist only as the scan's private state. Anything that wants to show, test or tweak the plan before scanning has no way in. The constructor already takes roots and a skipped set, so I'll pull that pair into a small value type, ScanPlan, with its own ofMountedVolumes doing the current work.

DiskScan gets an explicit constructor from a plan that forwards to the existing one, and DiskScan::ofMountedVolumes becomes a one-liner over the plan. Both should give the same roots and skipped set as before. The comment about each volume being scanned from its own root moves to the declaration. A test should check that the plan's roots equal scanRoots() of the mounts, that every mount root is in skipped, and that a scan built from the plan matches the factory's.